Constructor and method argument descriptions are built at run time, into heap-allocated lists during static initialization, and the class signatures depend on values from other files being ready first. They should be compile-time constants, so a description that does not fit fails the build instead.

In this file, `record_new` keeps a function-local `static const py::ArgSpec`. It is built on first call from a `std::vector<py::Param>` copied out of `RecordLayout<Record>::names`, with `Layout::required` as the count of required positionals. `ArgSpec` is becoming a literal type with fixed capacities, `kMaxPositional` and `kMaxKeywordOnly`, instead of vectors. That vector constructor goes away, and the spec should be `static constexpr` like the hybrid, joiner and script specs.

Expanding the names array into a braced initializer would need an index-sequence trick. A small constexpr helper is clearer: it starts from the method and class names, pushes each field name onto `positional` in declared order, and sets `required_positional`. Because it is evaluated at compile time, a record with more fields than `kMaxPositional` probably stops the build rather than overrunning `Args`. A test should check that records still accept their fields by position and by keyword, that a missing required field is still rejected, and that the rendered text signature is unchanged.